The main calculator window paints its peach background and its white buttons with colour settings written inline in the form. The colouring should live in one shared place that any window can use, so the peach window colour and the white button face look the same everywhere and are not re-declared per form. The peach background and white buttons must look as they do now.

Right now the Form1 constructor copies its own palette, sets QPalette::Window to a file-local kPeach constant (255, 224, 192), applies it and turns on setAutoFillBackground. In CreateControls, every button whose design entry has the white flag gets a copied palette with QPalette::Button set to white. Both steps are private to this form. Any other window that wants the same look has to repeat the constant and the palette code, and the copies would drift apart. It also means there is no single place to adjust if the palette approach turns out not to work under some style. Some styles probably ignore the button palette role, but I would have to check that before relying on it.

I'm moving both operations into a shared window colours header. Form1 then calls one helper for the window background and one for a white button, and I drop kPeach and the QPalette include from this file. The helpers must keep doing exactly what the current code does: set the Window role, enable auto-fill, and set Button to white. Otherwise the form's look changes. Other forms that paint the same colours by hand probably need to switch to the helpers too, which still needs a look. A test should create Form1 and check two things: the window's palette Window colour is peach with auto-fill on, and only the buttons whose design entry is white get a white Button role.